Several GUI test fixtures (rental, return, export and member screens) each carry the same setup for a main window on a fresh shop folder. Each creates the folder, clock, locale, the scripted and Qt operators and the switch, opens the shop, signs operator 1 on, and removes the folder afterwards. The copies drift in small ways. I want one shared fixture for this setup, so each test file keeps only its own records and checks. The screenshot-saving helper, also copied between files, should live in that same shared place.

In this file, RentalScreenTest builds everything in its constructor. It makes a fresh folder, a FixedClock set to 7 December 2026 14:05, the Shop wired through a SwitchOperator, and the MainWindow on the QtOperator. It then points the switch at the ScriptedOperator, opens the shop with 32, signs operator 1 on, refreshes the menus, and adds a member, films and config. Only after that does it point the switch at qt_op_, and the destructor removes the folder. The return, export and member fixtures repeat this almost line for line. The order is not identical: export and member switch to the Qt dialogs before signing on, while rental and return switch only after preparing their records.

I'll put the common part in a base class in a new gui/window_test.h. Its constructor opens the shop and signs on while the scripted person answers. It exposes use_real_dialogs() for each fixture to call when its setup is done, so rental can keep its records prepared under the script. The base owns the same members under the same names, so test bodies keep using shop_, window_ and opened_ unchanged. Member declaration order matters because shop_ takes switch_, clock_ and locale_ by reference. The shared order puts qt_op_ after locale_ and before window_, which matches the return, export and member fixtures. save_picture moves into the header as an inline function. The film and export files then pick it up with a using-declaration. The existing rental tests are the check that construction order and dialog switching still behave the same.